When a game is created or finishes, the whole lobby's output waits until the round's storage writes are done. The writer is often busy with other games' saves, so a stalled save can hold up lobby traffic that has nothing to do with it. A new game needs no write at all, and a finished game's end tells the lobby nothing about its result. The lobby should hear both promptly. Only what really depends on the stored result, such as a rated player's new rating, should wait for the write.

Today holdRound() always emits outputHeld(true), and the server then holds everybody until roundWritten(). newGame and finish both go through it. So creating a game, which writes nothing, still makes the lobby wait for the round's writes. Finishing a game stalls every session behind the writer too, even though the lobby only hears that the game is gone and the watchers' records. My fix is to replace the bool with a three-way Hold: Games, EverybodyUntilClosed and Everybody. A new game holds everybody only until roundClosed(). That still matters, because a game left again within the round must reach only its creator. So roundClosed now carries the vanished list, and the gate filters with it at close as well as at write.

For finish, I hold only the game itself. recordResult holds everybody only when a rated player is logged in, since his record broadcasts the new rating. If a crash rolls back the commit, the game comes back running and everyone was disconnected anyway, so this is acceptable. Server, OutputGate and ClientSession need matching changes, for example a releaseRound that skips sessions still held for a pass or waiting on an older one. A test should stall a save and check that another client's NewGame still reaches the lobby.